After a Quake 3 arena log is imported, the program does not reliably treat the map it just stored as the chosen map. As a result, the Edit commands on "This Map" and the next calculation may act on a different map than the user expects, until the refresh after the import chooses anew. Each stored map should become the chosen map, by both its id and its index, and the chosen game should stay as it is. Separately, kill lines from mods such as Urban Terror should take the weapon named at the end of the line rather than the weapon implied by the game's own number.

TransferMapToDataBase already returns the new MapID, and its comment says the caller makes that map the selected one. Nothing ties this to the import state, though, so each map writer would have to do it separately, and the Q3 arena path probably does not. ImportState carries a Selection pointer, which the test can set to a local shared::SelectionState. That gives me a place to record the choice. I will add one helper, SelectStoredMap, which every map writer calls once its map is in memory. I prefer this to scattering assignments across the writers because the id and the index must always be set together: a recalculation of the chosen map replays the index, so an id paired with a stale index would compute the wrong map.

The helper has a few edge cases. It does nothing when Selection is null, so tests and callers without a selection are unaffected. It expects the map to be the last one in memory, which is MapCount - 1 when MapIDs at that index matches. If it is not, it falls back to store::FindMapIndex, and if no index is found it leaves the selection untouched. It never touches SelectedGameID. In the two-map test that means the selection ends on the second map's id, with index 1 and game -1.

Other tests feel this change. The program session test that expects the Ranking view over all games now starts with the last imported map chosen. It has to reset the game, map id and map index to -1 first, and it can also check that the third map is chosen. A program-level test should show that the stored map's players are the only rows after a recalculation, and that RefreshAfterImport clears SelectedMapID back to -1.

The same test file should also pin down kill-line weapons for mods. Urban Terror reuses numbers that mean other weapons in the base game; its falls are number 6, which is the rocket's number in the base game. A line that ends in a name should therefore take the weapon of that name whatever its number, and only a line without a name needs a number from 0 to 99. With mod-numbers.log and MinKillsPerMap at 1, I expect one map, exactly one warning on line 12 (probably the unusable nameless line), and frags that resolve to Fell, Trigger Hurt, UT_MOD_LR300, Telefrag, Railgun and Rocket Splash. A nameless number past the game's table should produce no weapon, and the map should reload unchanged.